Choosing the run and settings folders has gaps. A folder is checked first and then made in a separate step. If another user makes a folder in a sticky directory between those two steps, it is accepted. The settings folder under XDG_CONFIG_HOME is not checked the way run folder places are, so it can land below a folder others can write. Links that loop are reported as "not this user's own folder", and long chains of links get no clear message. The wanted behaviour is this:

- Each folder is made as it was checked, and a folder made by another user in between is refused.
- The settings folder is held to the same rule as run folders.
- Loops and overlong link chains are reported as "too many links", naming the link where the walk stopped.

Today a place for run folders is checked by walking the path, and then made by a separate create-directories step. Nothing ties the second step to what the first one saw. In a sticky folder such as a shared tmp, another user can create the missing piece, say sticky/me, between the check and the making. The run folder then ends up below a folder that user owns and can change. The settings folder from XDG_CONFIG_HOME apparently goes through neither check: below a world-writable folder it is simply made.

My plan is to make each folder from the folder already checked above it, then check what was made before going one level further down. That way the make and the check refer to the same object. Re-running the whole check after making everything would not help, because the gap would only move. It would also leave folders created in a bad place. The settings folder should go through the same routine. When it fails, the user should see "no settings folder can be made:" followed by the same reason the run folder check gives, such as "other users can change @open above it". FsConfigFolder then returns empty.

Link handling comes into the same walk. A link that points to itself currently ends up with "not this user's own folder", which hides the real cause. I want to count links as I resolve them and stop with "too many links" past the limit. The message should name the link where counting gave out: @round for the self-loop, and @chain/l41 for a chain of 41 links whose last link points at a writable folder. The chain case matters because the walk must refuse there, never reaching @open to judge it. In both cases the fallback to @tmp/vellumark-<uid> must still happen.

To test the gap I need a way to act between the check and the make. I'll have the code call a hook, g_fsPlaceChecked, with each path once it is checked. The test sets it to a function that makes sticky/me with mode 0777 and chowns it to 65534 when a path below it is reached. chown to another user needs root, so that case is skipped otherwise. The settings case runs for everyone.

Places are chosen once per process, so each case runs in a forked child with XDG_STATE_HOME, XDG_CONFIG_HOME and TMPDIR pointed into the temp folder, and stderr sent to a pipe. The child checks three things:

- The run folder landed under tmp/.
- The settings folder is either tmp/config/vellumark or empty, as the case expects.
- sticky/me/state was never created and open stays empty, since nothing may be left behind in refused places.

The child reports through distinct exit codes. The parent matches stderr exactly against a regex, with "@" expanded to the temp folder. The new test needs the regex header. The existing table also gets the 41-link chain built in setup, and the round case gets its new expected text.

The sweep test in another file now writes an owner.lock into its "mine" run folder. That probably reflects the sweep requiring a lock file before treating a folder as a run's. That rule still needs a look alongside this work so the two stay consistent.